Queries that carry a password, such as ones that create or change a database account, are written in full to the statement trace (teszt.sql), so the password shows there in plain text. Callers need a way to set a parameter that is escaped for a place between quotes, exactly like an escaped value, and sent to the server as it is, but that the trace writes as "********". This applies to both opened queries and statements run one after another. Queries without such a value should be traced exactly as they are today.

Today TUniSQLQuery keeps each parameter as a name, a value and a bool `escaped`. SubstitutedText() replaces every placeholder whose name has been set either with the raw value or with Database()->EscapeString(value). InternalOpen hands that single text to SetStatementText. ExecSQL hands each piece from SplitSQLStatements to SetStatementText in the same way. The base dataset therefore has only one text, and it uses that text both for sending and for tracing. Any password set through SetParamEscaped reaches the trace unmasked.

A second bool would allow meaningless combinations, so I am replacing the bool with a three-way Kind: Raw, Escaped, Secret. A secret is escaped like an Escaped value, and substitution treats every kind other than Raw that way. The substitution routine becomes Substituted(bool masked). When masked is set, a secret becomes "********" instead of its escaped value. SubstitutedText() stays as a public inline wrapper for the unmasked form, so its existing callers keep working. I am not masking inside the dataset after substitution, because by then the value cannot be picked out of the text. SetStatementText has to take a second text to write to the trace. I pass an empty QString when no secret is set, which should mean "trace the sent text". That part of Tunisqldataset, and the way it writes teszt.sql, still needs its change and a check. HasSecret() decides which case applies.

ExecSQL has one awkward part: the sent text and the masked text both need splitting into statements, and the pieces must pair up by index. Secrets stand between quotes, and an escaped value cannot end its quotes, so a semicolon inside a password does not split the statement. The masked text, with only asterisks in that spot, therefore splits into the same number of pieces. As a fallback, traced.value(i, "********") keeps a missing index from writing the real text. HasSecret() is evaluated on each iteration. That costs little, but I could hoist it.

Tests should check several things. A query with a secret must reach the server with the real value, verified by its effect, such as an account that can log in. The trace must show "********" and never the value. A multi-statement ExecSQL whose password contains a ";" must be traced statement by statement and masked. A secret that is set again afterwards with SetParam or SetParamEscaped must take on that kind. Queries with no secret must produce an unchanged trace.